Only the per-pixel filters and the source-row reader can use the threaded row scheduler today; it is private to the row-loop code. New work, such as the free transform's warp and commands that rebuild every layer, needs the same blocked, cancellable, progress-reporting scheduling. Those callers also need to fill only part of the progress bar, to choose a block size for tiled work, and to handle several rows per call. The default thread count should also follow the cores the process is allowed to use (taskset, container limits), not every core in the machine.

Right now the row-loop file has two private helpers. Threads() picks a worker count from options.threads, or from std::thread::hardware_concurrency() when that is zero. It caps the count at g_threadLimit and clamps it to between 1 and h / 16. ScheduleRows() is a template that hands rows out in blocks from an atomic counter. The calling thread checks Cancelled(), reports 0..100 % progress, and at the end always sends 100 (if not stopped) and then 0. Run and ForEachSourceRow are its only users. Anything outside this file that wants parallel rows has to write its own pool. The warp behind the free transform and the all-layer rebuild are exactly such cases.

I want one public scheduler in the header. RowWorkers(rows, threads) says how many scratch slots a caller needs. RunRowBlocks(workspace, rows, threads, body, share, blockRows) runs the work. I choose a std::function body over keeping the template, because a function defined once in this file can be called from any translation unit without putting the scheduling logic in the header. To make the indirect call cheap and to suit tiled work, the body takes a row range (first, last, worker) rather than a single row. Run and ForEachSourceRow then just loop y over the range. They keep one Scratch per worker, sized by the same RowWorkers call, so the worker index stays in bounds.

Progress has to move. A command that walks several layers cannot have each layer push the bar to 100 and back to 0 halfway through. So the scheduler maps its own progress into share.first + done * share.span / rows and no longer sends the final 100 or the reset to 0. The two existing callers now send Progress(100) when the run finished and Progress(0) afterwards, which matches what happened before. I also flip the return value to "finished", which reads better for callers outside this file. The block-size rule stays the same when blockRows is 0. When it is positive, the caller's size is used as is.

For the core count I use sched_getaffinity and CPU_COUNT, falling back to hardware_concurrency() if the call fails. I compute it once in a function-local static, since affinity rarely changes and the call would otherwise run on every loop. This needs <sched.h>, which probably limits the build to platforms that have it; that still needs a look. g_threadLimit stays where it is, and RowWorkers reads it as rowloop_detail::g_threadLimit.

Edge cases: rows <= 0 now returns true at once without calling the body, where the old template would have built an empty schedule. The "percent < 100" guard stays, so the last block of a run whose share ends at 100 does not report 100 early. With a share, though, intermediate values now start at share.first. Cancelling still leaves some blocks unrun, and the header must say that results may not depend on which worker runs a block. The header also gains ProgressShare with defaults 0 and 100, so existing-style calls behave as before.

Tests should pin down several things. RowWorkers honours an explicit thread count, the global limit and the rows / 16 clamp, and never returns less than 1. RunRowBlocks covers every row exactly once across workers. An explicit blockRows gives ranges of that size, with the last one shorter. rows of 0 returns true without calling the body. A cancel returns false. Reported progress stays within share.first .. share.first + share.span. Run and ForEachSourceRow should still end with the bar at 0 and return Stopped on cancel.